The panel pictures for the Hestra and Nembra controllers draw their joystick as a generic round control centred on a hand-picked point, so it does not line up with the cells that are laid over it. The joystick's two directions and its push button each have a cell, and those cells hang over the drawn parts or sit on bare panel. The pitch-wheel slot is also too narrow, so the wheel's cell overhangs its edges. The joystick should be drawn from its own cells: a housing under the two direction cells with the knob between them, and a push button under the button cell. Every cell should rest fully on its part, with a margin.

At present drawPanel takes an optional joystickCentre point and, when its x is positive, calls drawJoystick with a fixed size of 44. The Hestra panel passes (55.5, 100.5) and the Nembra panel passes (60.5, 99.5). Nothing ties those numbers to the cells that later sit on the joystick. The Control enum has a joystickPart value, but the switch in drawPanel only breaks on it. So the cell geometry and the drawing live in two unrelated places, and the picture drifts away from where the cells actually are. drawWheel has the same kind of mismatch. Its slot starts 3 to the right of the cell and is 25 wide, while a cell is wider than that, so the cell cannot sit inside the slot.

My fix is to derive the drawing from the cells. I'll add a small struct that holds the upper, lower and button cell origins, plus a helper that turns a cell origin into its rectangle. That helper uses the 31 by 29 cell size, which I believe matches the cells elsewhere, though that is worth a check. The housing is the union of the upper and lower cell rectangles, expanded by 4. The button plate is the button cell expanded by 4. The knob sits at the midpoint of the gap between the two direction cells. Its radius is capped at 12.5 and otherwise shrinks to half the gap minus 1.5, so it never intrudes on either cell. I considered keeping a centre point and adding offsets, but the cells are the thing that must line up, so making them the only input removes the drift for good. joystickPart in the enum then has no job, so I'll drop it and its empty case. I should check that nothing else in the project uses that value.

A few details need care. The housing and button plate are filled with plateEdge first and then with plate reduced by 1. That way, where they overlap, they read as one body without an inner seam. The button cap is the button cell expanded by 2, and its right edge is clipped to the housing's left edge when they would overlap, so the cap appears to run under the housing. This assumes the button sits to the left of the housing. It does for both panels: the button is at x 10 and the direction cells at x 40 or 45. A layout with the button on the right would need that clip rethought. If the two direction cells were ever closer than about 3 apart, the radius formula would go to zero or below. The current spacing is 58 between origins, so the gap is 29 and the radius comes out at 12.5.

For the wheel, I'll widen the slot to 37 and start it 3 left of the cell. With a 31-wide cell, that leaves a 3 margin on each side. The inner wheel's horizontal inset grows from 5 to 8, so the wheel widens from 15 to 21 inside the wider slot.

drawPanel's last parameter becomes a pointer to the joystick cells, defaulting to null. Panels without a joystick keep working without changes. Both call sites build the struct with the same coordinates their cells use, and a comment records those coordinates. Those values need to match the cell tables wherever they are defined, which I still need to look up.

A test should render both panels and assert that each joystick cell rectangle lies inside its part with at least the 4 margin, that the knob does not intersect either direction cell, and that the wheel cell lies within the slot. Comparing the rendered images against reference images would also catch visual drift.